The sources are not formatted consistently. Short switch cases and constructor initializer lists are split across lines in some places. Continuation lines in several declarations do not line up with the opening parenthesis. The grid window file needs these layout fixes so it matches the project's formatter output, which keeps reformatting noise out of future reviews. Behaviour must not change.

In GridCopyModel::data, the DisplayRole/EditRole case puts its return on its own line, and so does the default case. The rest of the codebase is being brought in line with a formatter style that keeps short case labels on one line. The continuation of the GridWindow::StrGrid_Show definition also sits at the old indentation rather than under the opening parenthesis. That misalignment probably comes from an earlier rename that changed the length of the name. I'll join the two short cases onto their labels. I'll leave the BackgroundRole case multi-line because it contains an if. I'll also re-indent the StrGrid_Show parameter line.

The matching header declaration needs the same realignment, and the other files get the same mechanical treatment. No logic moves, so no new test is needed. The existing grid window tests should pass unchanged, and running the formatter again should produce no further edits in this file.